The frame-stepping benchmark and the long-stream memory check no longer fit the viewer. The viewer now holds each frame as a fixed picture carrying its own frame details, instead of loose fields it rewrites in place. Both programs should build and run again against that model. They should still time stepping through frames and report resident memory over a long animation.

Today viewerSteps creates the viewer from the first frame and then sets frameCount by hand. Each step reads viewer->frameCount and points q.before at viewer->nrgba. It then calls ReplaceImage with the index, count and delay. longStream also calls ReplaceImage on each frame. Of those members only nrgba is left, and it is now a function. NewViewer now takes the image together with its PictureInfo. A new frame goes in through SetPicture(makePicture(image, info)), and the decoded pixels are read as picture()->image. So I pass {"", 0, first.count, first.delayMs} when I create the viewer, and {"", k, q.count, q.delayMs} on each step. The format name means nothing here, so it stays empty. I take the frame count from first.count rather than asking the viewer for it.

Pointing q.before at picture()->image is sound because a picture never changes. The buffer therefore stays as decoded while loadFrame builds the next frame from it. The old care about whether the image had been turned no longer applies. In longStream the old picture is probably freed when SetPicture swaps in the new one. Resident memory at frames 10, 100, 1000 and the last should stay level, and that is what the run should confirm. The abort on an empty generateImage result stays as the sanity check.